Several test files each read mvbsim's port 301 log by copying the same line-parsing code, which uses the format "%lu ms: port 301 word %u 0x%x -> 0x%x". The tests should share one parser, so that the log's format is read in one place and the copies cannot drift apart.

Today at least four test sources each parse port301.log line by line with the same sscanf pattern and keep lines only when all four fields match. One keeps them as a local Put struct. The others pick out word 0, or test word and bit conditions inline. The format string is copied in every place, so a change to mvbsim's log line would need matching edits in each one. I'll put a Port301Change struct (ms, word, before, after) in the testsupport header, with Port301Changes(log) beside CpuSeconds in this file. It returns every parsed change in order and skips lines that don't fully match, as the copies do now. This file needs <cstdio> for sscanf.

I'm not putting the word filter or value checks in the helper. The callers test different things: word 0 only, a given word with a predicate, or bits set or cleared. Returning all changes keeps the helper simple. The Put name can stay as an alias, so Toggles and PortLog's return type are unchanged. The other callers still need their own loops rewritten over the result. A test should cover a log mixing valid lines with unrelated text, and check hex values, order, and that the other lines are dropped.